The game window has no full-screen mode. A player wants F11 and a View-menu item to make the window fill the screen, with the menu, button bar and status line out of the way, and Escape to bring the window back as it was. The menu shortcuts should keep working while the menu bar is hidden. The item's check mark must always match the window's real state. A greyed item's shortcut must not flip its mark without running the command, because the mark would then show the opposite of what is true.

Right now the frame's wxEVT_CHAR_HOOK handler, set up in BindFrameInput, first gives AnyKey a chance. After that it routes Home, the arrows, letters and so on from the key code. Escape is not handled, and nothing looks at the menu bar. The full-screen item will be a check item with an F11 accelerator. When that item is greyed, the toolkit can still toggle its check mark on the accelerator without sending the command. The mark then claims the window is full screen when it is not. The existing test already expects that greyed commands do not run by shortcut, and this case needs to be stopped earlier.

My fix is a helper, IsGreyedShortcut. It walks each menu of the bar, skips separators and enabled items, and checks whether the key event matches the item's main accelerator or any of its extra accelerators. The match builds wxACCEL flags from RawControlDown, ShiftDown and AltDown and compares them and the key code with each accelerator's. GetAccel returns an owned pointer, so I hold it in a unique_ptr. In the char hook, a greyed shortcut just returns without skipping, so the key never reaches the accelerator table. I do this in the hook rather than patching the mark afterwards, because the hook is the one place every key passes through first. The update-UI handler still sets the mark from IsFullScreen as a second guard.

Escape gets an optional FrameInput callback that returns bool. If it reports the key as used, the hook returns, and otherwise handling carries on as before. The form wires this to LeaveFullScreen, which returns false when the window is not full screen. The lambda now captures the frame by reference, which is fine because the frame owns its own binding. The header needs the new declaration and a wxMenuBar forward declaration. CommandBars gets FullScreenItem, and TMainForm gets FullScreenClick and SetFullScreen, which calls ShowFullScreen and then syncs the check.

The tests should cover these cases. F11 fills the display and hides the menu bar and status line. Escape restores the same size and the bars, and a button bar that was hidden before stays hidden. Escape while windowed changes nothing. A menu shortcut such as Ctrl+O still works while the menu bar is hidden. F11 with all items greyed leaves the mark unchecked, and F11 works again once the items are re-enabled.